The encoder is slower than it needs to be. In bit-rate mode it searches the band SNR with more steps than needed. When an oversize block is coarsened to fit the payload-size field, it steps one index offset at a time. The round-trip tests also use long signals. Encoding and the test suite should get faster without changing what the encoder produces in practice.

In encode_ready_blocks, bit-rate mode bisects band_snr_db between rate_snr_min_db and rate_snr_max_db for 14 iterations. That is finer than the budget comparison can usefully resolve, so I am cutting it to 10. The coarsening loop is the bigger cost. It calls payload_bits once per index_offset until the block fits or reaches quantiser_count - 1, which is linear in the number of quantisers. Payload bits never grow as the offset grows, so I can bisect instead. First I check the coarsest offset and throw the same EncodeError if even that does not fit. Then I keep lo as failing and hi as fitting, and finish on hi, the smallest offset that fits. The starting offset is known to fail whatever it is, so offset 0 fails too, since bits never grow as the offset grows. The coarsened flag and the coarsened_blocks_ count keep their meaning.

The tests should pin down two things. Oversize blocks must still be coarsened until they fit. Bit-rate mode must still land near the 64 and 160 kbps targets. Shortening the music-like SNR input to rate / 2 frames and the bit-rate input to one second of audio keeps both checks meaningful while running faster.